When the logger's clock is set back (the end of daylight saving time, or a correction), the graph's time axis takes its span and its round time labels from the first and last readings. After a step back, the last reading need not be the latest, so the axis is cut short. Separately, value-axis labels for huge or tiny readings grow too wide. The axis should span the earliest to the latest reading, and value labels should stay readable.

Today `GrafLines::span` and `labelsOf` both take `summary.placeOf(0, records)` and `placeOf(records - 1, records)` as the ends of the time axis. That assumed places rise with the records. The summary now places a reading after a small step back of the time of day on the same day, which can put it below an earlier one, so the first and last records are no longer the extremes. I want to ask the summary for the extent over the first `records` records, meaning its lowest and highest place, and use that in both spots. Then span and labels agree. The short-span handling in `span` stays as it is, applied to the new from/to. `extent` still has to exist on `LineSummary`, and it probably scans places or uses the recorded set-backs. A test should set the clock back an hour mid-table and check that `from`/`to` cover the true earliest and latest.

While here, I also store a value format in `GrafLines` alongside `values`. It is computed from the nice range by `AxisTicks::valueFormat`, so the plot can write fixed labels, or exponent labels for values like 3E38, instead of formatting by itself. It needs the new `valueLabels` member, and its own tests cover the fixed and exponent cases.